Pressing Ctrl-C, or sending SIGTERM, to a show that plays in a real window kills it outright instead of closing it the way Escape does. The show should end cleanly at its next frame, with the exit status a shell expects: 130 for SIGINT, 143 for SIGTERM. Three related faults also need fixing. A window that cannot be created goes unreported. A screenshot taken after the framebuffer is freed can still read stale pixels. A very large escape time can overflow.

Today only a headless capture catches SIGINT and SIGTERM. It does this through a private std::signal handler that raises a volatile flag, and session_frame_shown then posts VK_ESCAPE. A real-time windowed show keeps the default action, so the process dies with no clean shutdown. I want the catching to live in the platform layer, behind interrupts_catch and interrupt_caught. The POSIX version uses sigaction with SA_RESTART, so a write into ffmpeg's pipe is not cut short, and it records which signal came, not just that one came. The frame loop can then end the show as Escape does. poll_messages reports the interrupt when not in virtual time, and session_end exits with 128 plus the signal. A plain headless run keeps the signals' own action. I choose this over keeping the per-capture handler because the same note has to serve the sdl2 path and the capture path. It also has to carry the signal number to session_end.

Other fixes ride along with this. display_free_framebuffer must clear last_frame, since last_frame points into the freed storage. display_open's result is checked in main. escape_ms is clamped so that multiplying by 1000 cannot overflow.

The tests should pin down three things. First, raising SIGINT or SIGTERM after catching is turned on does not end the process by itself: the "noted" line still prints, and the next present exits with 130 or 143. Second, last_frame becomes null after the framebuffer is freed, and a screenshot then writes nothing, so the screenshot counter stays the same. Third, a window that the headless backend refuses makes display_open return false and leaves display_window null.